The exit-while-connecting live logging test builds its own loopback listener with raw socket, bind, listen, getsockname and connect calls. The test helpers already hold a bound loopback port for refused-connection tests. The test should use a shared helper for this. That keeps socket plumbing out of the test body and means the port is closed in one place.

Today the header's ClosedPort binds a socket to loopback port 0, records the port the system picks, and never listens. The socket stays bound while the object lives, so no other test gets that port. The LiveLogging test ExitWhileTheWorkerIsStillConnecting needs almost the same thing. It needs a bound loopback port that listens with a backlog of 0, plus one client connect that fills the queue and is never accepted. It builds all of this inline and has to close the listener by hand. It also keeps the arpa/inet, netinet/in and sys/socket includes only for that.

Rather than add a second class, I'll generalise ClosedPort into LoopbackPort. It gets listen(backlog), which fails when no port was had, and connectClient(), which returns a connected fd for the caller to close, or -1. It also gets fd(). Until listen is called it still refuses connections, so the two refused-connection tests only need the new name. A small loopback(port) helper shares the address setup between the constructor and connectClient. Tests should check that listen succeeds and that the filler client gets a non-negative fd. The refused-connection tests should still see a refusal.